When the script checker runs on a large story that repeats the same mistake in many chunks, the report prints one line per finding. A story of a few hundred chunks can bury the reader under hundreds of near-identical warnings. The text report should group findings of the same kind into one entry. That entry should give the first location and a short run of the others, and say how many more there are. The JSON output should still list every finding.

The checker header also moves from tools to authoring, so the include at the top of this test file has to follow it. The test file builds small games as chunks, calls checkScripts, and compares the formatted text. Today formatFindings probably writes each finding on its own line, so a mistake made once per chunk across a long chain yields as many lines as chunks. What I want is grouping in the text formatter only. The findings vector itself must stay at full size, because the JSON path and any caller counting findings depend on it.

The test should build a main chunk that chains through c1 to c300. Each chunk tests a different variable, V101 through V400, that nothing sets. The findings differ by variable name, so grouping cannot key on the exact message. It has to key on the kind of warning. The report keeps the first message in full, "c1:1: warning: V101 is tested but no line sets it: it is always 0". It follows with one indented line that gives the remaining count, 299, lists only the first eight locations (c2:1 through c9:1), ends with an ellipsis, and points to --json for the full list. I'll assert that checkScripts returns exactly 300 findings and that the formatted text is exactly those two lines. That pins down the count, the sample length and the wording.